SkinBuilder reads its overlay masks and colour swatch from the compiled-in resources inside its own constructor, and every window image, overlay and picture is a public data member that any code can read or assign. Because of this, tests can't build a SkinBuilder from their own overlays without overwriting fields after construction, and callers can change internals directly. The wanted outcome is a SkinBuilder that is handed its templates when it is created, exposes its images through read-only accessors, and still works with the shipped resources.

At the moment the default SkinBuilder constructor decodes the four overlays from resources and the swatch through decodeImageFile. It then puts these straight into MainMerge, SceneMerge, OutChatMerge, InChatMerge and Picture1, and sets Xpress2 to show the swatch. The builder tests overwrite those public merge fields in SetUp, and the export and window tests read Xpress1, Xpress4, Xpress5 and the other members directly. This only works because everything is public and writable, and each builder pays for a resource read even when a test is about to replace the result.

I'm moving resource loading into a separate factory, SkinTemplates::compiledIn(). It fills overlays indexed by HostWindow plus a swatch, and the SkinBuilder constructor takes a SkinTemplates by value and moves the pieces into its per-window storage. I prefer this to a setter for replacing overlays after construction: the builder never exists in a half-configured state, and tests pass their own button overlays and a gradient swatch in the same way the real code passes the compiled-in ones. A default argument would hide the resource read again, so every construction site states its templates. Once the members are private, the old names become const accessors (Xpress1(), MainPic(), MainMerge(), Picture1() and so on), which lets callers keep their meaning.

In this export test file the fixture member is built with compiledIn(), and so is the "nothing loaded yet" builder. The image comparisons now call the accessors. The window tests and the builder tests need the same updates, and the builder fixture builds its templates in a static helper. The tests should still show that an unloaded builder refuses to save with "load a picture first", and that the exported BMPs match the composed Xpress images.